The batch tool and the test support code each carry their own copy of the loop that turns the display cells into a plain string: each character, then a '.' for a set dot and a ',' for a set comma. If the display encoding ever changes, the two copies can drift, and batch output would stop matching what the tests check. I want one shared routine in the display layer that renders the cells to text. Batch JSON output, batch plain output and the test helper should all use it, with output unchanged. Reflowing the touched code to the project's line width is fine too.

Today the batch code has a file-local `displayText` that walks a `std::vector<Cell>` and appends `c.ch`, then '.' if `c.dot` and ',' if `c.comma`. `play` calls it twice. In JSON mode the result is escaped through `jsonString` as the "display" field. In plain mode it is the last line, printed after the tape. The test helper `showCells` has the same loop word for word. Nothing is wrong with either copy yet. The problem is that the textual form of the display is defined in two places, and neither is the display module that owns `Cell`.

The natural home is the display formatting code, which already has `errorCells`, `toCells` and `rightAligned` working on `Cells`. I'll add `text(const Cells&)` there, next to `toCells`, with exactly the same per-cell order: character first, then dot, then comma. That order matters. If a cell ever had both flags set, swapping them would change the output, so I'm copying it as is. I'll reserve `cells.size() * 2` up front. That is only a guess at the output size, because a cell with both flags produces three characters, but reserve is just a hint, so that's fine.

I could make `displayText` public in the batch code and have the tests call it. That would point the dependency the wrong way: test support and any future display consumer would depend on the batch app just to stringify cells. Keeping it in the formatter, reached as `Formatter::text`, keeps the dependency arrow pointing at the display layer. Batch and tests each include "display/Formatter.h" and call it.

Edge cases are simple. An empty cell vector gives an empty string, as before. Cells whose `ch` is a space are kept, not trimmed, which is still the job of `trimmedDisplay` in the test support. JSON escaping stays in `jsonString`, so the new function returns raw text. The error display comes from `errorCells`, so it goes through the same rendering.

Alongside this I'm reflowing lines that go past the project's column limit. This covers the wait/apply branches in `play` and `Machine::keys`, the long JSON concatenations, the tape colour branch, and the engine, user-program and text-format files. These are formatting-only edits and must not change any logic. For the JSON string I need to check that the field order and separators still come out as `{"model": ..., "display": ..., "error": ..., "running": ..., "pc": ...,\n "registers": [`, that the tape entries still use ",\n  " between items, and that "printed" is still last.

For tests, the existing display assertions already go through `showCells`, so they now cover `Formatter::text` directly. A focused unit test should pin down the rendering of a cell with a dot, one with a comma, one with both (to lock in dot-before-comma), and an empty vector. A batch-level check comparing plain and JSON output before and after would confirm that the "display" field and the final line are byte-identical.